Opening the vault health report decrypts every item one by one on the window's thread, so a large vault can stall the UI. Pressing the button again meanwhile can open a second report. The report should gather its credentials without blocking the window, and only one report should be gathered at a time.

Today collectAndOpenHealth loops over the items and awaits decryptPayload on each. It pulls the username and password out of the full decrypted payload and skips items that throw. All of that work runs on the GUI thread, and the health button stays enabled. I'll add a virtual readCredentials(items) on VaultItemSource. It returns one optional Credentials per item, in order, with none where an item can't be read. The default keeps the per-item decryptPayload loop, so other sources keep working. StoreVaultItemSource overrides it to decrypt on a worker thread and parse only the credential members. The header needs VaultPayloadFacts for the Credentials type.

The screen disables the button while it awaits, re-enables it through a QPointer, and skips entries without a password. openHealthReport returns early when the button is disabled. Tests should check that the credentials read this way match those from the whole payload, and that unreadable payloads yield none.